Several oscillator and effect sources each carry their own private copy of the same small helpers: clamping a float parameter to 0–1, and turning a glide time into a one-pole smoothing coefficient. The copies have already drifted. Two of them treat NaN differently. The split-string oscillator should use the project's shared versions so every module clamps and smooths the same way, with no audible change.

The split-string oscillator has its own anonymous-namespace clampUnit. It returns 0 for negatives, 1 above one, and otherwise casts the value. A NaN fails both comparisons, so it passes straight through. The additive FX copy is written the other way round and sends NaN to 0. That split is how duplicated helpers drift, and parameters arrive from the host, so I want one definition. I'll delete the local copy and include the shared clamp header that the mod oscillator and additive FX are also moving to. I still need to check which NaN rule the shared clampUnit uses, because this file may now get 0 where it used to get NaN. The delay path already guards NaN separately through atLeastMinimumDelay.

prepare also computes delaySmoothing inline as exp(-1 / (glideSeconds * sampleRate)). I'll replace that with the shared one-pole pole helper so the formula lives in one place. A test should confirm that delaySmoothing matches the old expression at common sample rates. It should also feed clampUnit NaN, negative, zero, one and above-one values and pin the results, so the drift can't come back.